Choice fields (Select and MultiSelect) keep their open-list position as loose cursor and offset numbers, which the form widget copies into a scroll state and back on every move. The text-area kind also carries a scroll value that editing no longer uses. The kinds are being reshaped so each choice list holds its scroll state directly and the text area loses its scroll. The debug description of a field kind, which tests compare against, must keep working with the new shapes. It should fail to compile, not throw at runtime, if a kind is ever left out.

Today `kind_text` describes a `FieldKind` through a chain of `holds_alternative` and `get_if` checks. It ends with an unconditional `std::get<kinds::MultiSelect>`. It reads `s->cursor` and `s->offset` for Select, `m.cursor` and `m.offset` for MultiSelect, and prints TextArea as its edit lines plus `a->scroll`. All of those members are going away. Select and MultiSelect now carry a `list` of type `tui::ScrollState`. The widget code uses its `selected` and `offset`, and fills in `count` and `viewport` when the list opens. The renderer no longer reads `area.scroll`, and the text area probably drops that member. So this printer no longer compiles as written.

I could patch each branch in place. But the trailing `std::get` means any kind added later, and not handled above it, would fall through and throw `bad_variant_access` inside a test helper. That failure is confusing to track down. The rest of the forms code is moving to `std::visit` with `PerKind` overload sets, some of which use `OneOf` for groups of kinds. I'll do the same here with `forms::PerKind`, one lambda per kind. A missing alternative then becomes a compile error. The lambdas that return bare string literals need an explicit `-> std::string`, because `std::visit` requires every overload to return the same type.

Both choice kinds print their list the same way, so I'll put that in a small shared helper that formats `selected/offset` from a `ScrollState`. I deliberately leave out `count` and `viewport`. Those are set only when the list is opened or moved, so printing them would make the description depend on whether the list had been touched, not on the field's real state.

The printed text stays the same shape where it can. Select still prints labels, the values when they differ from the labels, and then its own `selected` followed by the list's selected and offset. That replaces the old cursor and offset. MultiSelect still prints its labels, the `x`/`.` flags when there are any, and then list selected and offset. The one visible change is TextArea, which becomes `TextArea(n)` with no scroll number. Number and Array keep their bound and item-count text exactly as now, and the `names` table indexed by `item_kind` is unchanged.

Edge cases: an empty `checked` vector still gives no flag segment. A Select whose values equal its labels still omits the `= ...` part. Because the choice output now follows `list.selected`, it shows the cursor after moves, not a separately stored copy. Elsewhere, the renderer's `choice_rows`, the widget's cursor handling and toggling, the text-area rendering, and schema overrides (the textarea default via `kinds::TextArea::kEditLines`) all need to move to the new members. `kChoiceRows` now comes from a shared place instead of two local constants.

Tests should pin down the new TextArea description without scroll. They should check that a Select or MultiSelect reports the list's selected and offset after cursor moves. They should also cover a Select whose value differs from its label, and a MultiSelect with some items checked. Existing expected strings that contain a TextArea scroll value need updating. Everything else should compare equal to before.